The printed area sheet works out each side length from the raw coordinates and rounds the resulting binary number. Because of that, the sheet can show a side a millimetre off from what the drawing and the other reports print for the same two corners, especially when the length falls near x.xxx5. Every printed side length should be the same figure. For the sheet, that means the length between the corners as their printed, millimetre-rounded coordinates give it.

Right now print_area_sheet computes dx and dy from pt_x and pt_y, takes std::sqrt, and passes the double to point_line, which formats it with fmt_fixed(side, 13, 3). So the length comes from unrounded coordinates and is rounded as a binary value, with fmt_fixed's nudge on top. The figure drawing already works from millimetre coordinates, and with side_length_text in land_area it will round the length exactly in integers. A length never lies on a half millimetre, so there is no tie to settle. The sheet disagrees with the drawing because it uses a different recipe. Reproducing the mm lambda and hypot here would keep a second copy that can drift. I'd rather call side_length_text(store.point(p), store.point(next)) and have point_line take the finished string.

point_line then has to right-justify that string in the same 13 columns that fmt_fixed filled, so the line still comes to 60 columns. I pad on the left with spaces up to 13 characters and add nothing if the text is longer. side_length_text returns an empty string when a coordinate is not finite or lies beyond any plane system. In that case the column becomes 13 blanks instead of a nonsense number, which seems right. The closing side from last back to first is unchanged. The <cmath> include can probably go once std::sqrt is no longer used, but that still needs a check. A test should print a lot whose side sits a hair under x.xxx5 m and compare the sheet's figure with side_length_text.